When a clip shows the same picture several times in a row, the GIF export in best-quality or lossy mode writes a separate frame for each repeat. It should write one frame with the repeats' delays added together, on both write routes. The standard mode should keep one frame per picture. A regression test needs to produce such repeated pictures.

In the test decoder, `RenderFrameTo` fills every channel of the 1×1 bitmap with `current_`, the picture's number. So every scripted picture differs from the one before it, and I cannot script a run of identical pictures to check that export merges them. I'm giving `Picture` an optional `shade` with a default of -1. With the default, every existing `{time, key}` initializer still works and still renders the picture's number. Zero is a real shade, which is why the sentinel is negative and the check is `shade >= 0`, not a truthiness test. Adding the field is simpler than writing a second decoder subclass for one test.

The new test scripts ten pictures 40000 µs apart with shades 0,0,0,80,160,160,240,240,240,240. Each case checks the delays read back through giflib. The standard mode should give ten delays of 4. Best quality, or a lossy level, should give 12,4,8,16 on both the linear and insertion routes. When the clip plays once, the last delay should be 65535. The merged delay has to be written back into a frame that is already written, possibly the first frame still held in memory, which the writer-side changes handle.